The test host has no way to reproduce a large file's confirm page that is submitted by POST, or one that also asks for the file's password. Its redirecting form can only lead to files on the same host, never to a file server of another origin. Without these, tests cannot check several things about how the client submits a form. It should send every field, including the pressed button and a note of two lines, with the page's cookie and Referer, and multipart where the form asks for it. They also cannot check how it follows a redirect to another origin.

Today the host keeps one kind of form token, `getFormTokens_`, which maps a token to a name and a used flag. The GET form at /g/ answers its token once with the file as an attachment and gives 410 after that. /gp/ is taken by `slowPostFormLinkFor`, a POST form that answers four seconds late, while a GET of its action gets the file at once. `redirectFormLinkFor` goes through a countdown and a second form. Its fetch step redirects only to this host's /files/, and only for a hosted name.

I want a realistic confirm-page POST at /gp/, so the late form moves to /gl/ and is renamed `lateFormLinkFor`. That name says what it does, and it frees /gp/. The new page carries the token, a hidden op, a two-line note, and a named submit button whose value must come back. Names starting "mp" use a multipart form. The host answers with the file only when all of these arrive together with the page's cookie and the page as Referer, and only once; anything else, including a GET of the action, gets 410. `passwordPostFormLinkFor` at /gw/ also asks for the password set with `setFilePassword`. A wrong one is answered "Wrong password" and still spends the token.

A token now has to know which method its form used, so a GET against a POST form is refused. That is why the pair becomes a small `FormToken` struct holding the name, the method and the used flag, in one `formTokens_` map for all the form hosts. Keeping two parallel maps would be the other choice, but one map keyed by token is simpler under the single mutex. The form routes get their own `routeFormHosts()`, called from `route()`, and the GET form's link moves out of the scripted hosts along with them. For the redirect, a name of the form "raw:ADDRESS" counts as hosted and redirects to that address; the route pattern has to accept slashes in the name for this. The redirect now carries a small page of its own, as real servers send, so the client must skip that body rather than take it for the file.

Tests should pin down that the file arrives byte for byte exactly once, with the fields, cookie and Referer as required, in both the urlencoded and the multipart forms. They should also check that a wrong password spends the token. For the cross-origin redirect, the other server should receive a GET whose Referer is only the page's origin. The profile count the cycle test expects needs updating for the new hosts.